When writing the log file fails, for example because the disk is full or the file cannot be created, the failure goes unnoticed today and logging just quietly stops recording. A failed write should stop the collection that owns that log and show the user a warning naming the file and the reason.

Right now the LoggingChartManager builds its LoggingWriteQueue member, m_log, with no way to report a failed write. The queue is probably going to stop writing a log after its first failure and report that failure once, to a callback it gets at construction. The manager, though, is created before the controller has anything to hand it. So I pass the queue a lambda that reads a separately stored callback, m_logFailed, and calls it. The controller sets that callback later from the main thread through setLogFailed. The lambda runs on the log's queue, so it copies the callback under m_mutex and calls the copy after the lock is released. That avoids a data race with setLogFailed, and the callback never runs while m_mutex is held. m_log is declared last, after m_logFailed, so the stored callback outlives any write still pending while the manager is destroyed.

On the controller side, the callback posts to the main thread. It holds a QPointer to the controller and a weak_ptr to the manager, so a late report does nothing if either is already gone. The report is also dropped when a newer log has replaced the failing one; isCurrentLog checks that. Collection stops only if this manager is still the active one. Tests should pin down three things: rows are written only after their own log's header, each log reports its failure once with the path and the reason, and a header failure is reported separately from a row failure.